The replication, peer-serving, held-pair and maintenance components each hold a reference to the whole Chord node and reach straight into its public members: the stores, the replica store, the copy comparison, the hand-over helper, the join gate, the replica count, the pointer state, the counters and the ring search. Because of this the node cannot hide anything, and nothing states what each component actually depends on. I want every component to receive the node parts it uses explicitly, and to reach the ring state, counters and search through the node's interface. Replication and serving behaviour must stay exactly as it is now.

Right now the Replicator is built from a ChordNode& alone. Everything it touches is a public node member: node_.store and node_.replicaStore for entries, writes and removals, node_.held for promoted writes, node_.comparison for recording a missed copy, node_.replicaCount for sizing the holder list, and node_.pointers.successorList() for walking successors. PeerService, HeldPairs and Maintenance follow the same pattern. As long as these components read node members directly, the node has to keep them public, and any part of the code can change them.

My plan is to pass a second reference next to the node. It is a bundle of the parts that the node owns and that the components share: store, replicaStore, held, comparison, handOver, replicator, joinGate and replicaCount. The ring state, counters and search stay with the node and become reachable through accessors, ringState(), nodeCounters() and ringSearch(), so the node still owns them but they stop being public fields. I considered two other options. Making each component a friend of ChordNode would keep the same coupling and only hide where it comes from. Passing each dependency as its own constructor argument would make the constructors long, and HeldPairs needs nearly all of them anyway. A shared bundle keeps the signatures short and still makes the dependency visible. In Maintenance, I can also drop the node's maintenanceBudget() in favour of building Budget::forMaintenance(node_.stopFd()) at the call site, as the Replicator already does.

The translation has to be one-to-one. In holders(), the loop still stops once found reaches replicaCount - 1, and the final resize still clamps with std::max(replicaCount - 1, 0). Because replicaCount is read on every call and never copied into the component, a change the node makes to it stays visible. In withCopies, a newer holder's version still bumps to *newer + 1, except at the maximum Version, and the write or remove goes through the same store. In tend(), promotion still lists the replica store's keys, writes or removes through held, and then calls forgetTombstone or finishHandOver with the copy's version.

One thing needs care: lifetime and order. The components keep a reference to the bundle, so the bundle has to live as long as they do, which probably means it should be a member of the node. Some of its pointers, such as replicator and handOver, point at these same components, so they are probably filled in after construction. The code only dereferences them inside methods, never in constructors, and that has to stay true. I should check the node's constructor for the order in which it fills them in.

Other code has to change alongside. The constructors of PeerService, HeldPairs and Maintenance take the new reference. Their bodies switch in the same way: counters becomes nodeCounters(), pointers becomes ringState(), search becomes ringSearch(). PeerService's partial-reply text reads replicaCount from the bundle. Anything else in the project that still reads the old public fields needs a look, because the compiler will flag whatever remains once those fields become private.

The change is mostly structural, so tests should show that behaviour did not move. holders() should return nothing when replicaCount is 1 or the node is alone, skip duplicates and self, and never return more than replicaCount - 1 holders. A write that meets a holder's newer version should be stored above it and replicated again. Promotion after a predecessor change should turn copies into own pairs and drop them from the replica store. A partial reply from PeerService should still report "N of replicaCount". The existing replication tests should pass without changes.